The test resolver only keeps one total count of finished resolutions, across all host names. A test cannot tell whether one particular name has finished resolving, so its waits get muddled when several names resolve at once. Count finished resolutions separately for each name.

At present TestResolver keeps a single std::atomic<int> finished_. resolve bumps it after every lookup, whether the host was known, blocked or failed. finished() returns that total. When a test blocks one name while other names resolve freely, the total moves for unrelated hosts. So a test that waits for "the blocked one returned" can be fooled. I want a count per host, kept in a std::map<std::string, int> keyed by the host string passed to resolve.

A map cannot be atomic, so both the increment in resolve and the lookup in finished(name) take mutex_, the same lock that already guards known_ and blocked_. That means finished can no longer be const, because it locks. It also stops being inline and moves to the source file. A name that was never resolved has to report 0, not add an empty entry, which is why I use find rather than operator[]. inside_ stays atomic. Every caller of the old finished() with no arguments needs to pass a name now, and those callers probably still need a look. A test should show that resolving one name leaves the count for another name unchanged.